The defocused-background tests are heavier than they need to be. One test rebuilds a 37×35 image for each of the 256 grey levels just to show that a uniform image comes out unchanged and that white, the largest sums, does not overflow. The same checks should stay covered more cheaply, so the suite runs faster and stays focused, without losing either guarantee.

Today LeavesAUniformImageUnchanged loops v from 0 to 255. For each value it builds a MemoryImageAccess over a uniform image, runs buildDefocusedBackground, and compares defocused to background. What it really pins down is that the filter is exact on flat input and that the white case, where the sums are largest, does not overflow. The memory test, NeedsOneBlockOfMemoryAndFailsCleanlyWithoutIt, already builds a uniform 8×40 image at value 90. After the single-allocation success it already asserts that defocused equals background. So the only thing the loop adds is the extreme value plus the other 254 levels. Those in-between levels are probably redundant, because the definition test at every size already checks the arithmetic against the reference.

My plan is to drop the loop test and switch the memory test's image from 90 to 255. That way one run covers three things: the clean failure with zero allocations, success with exactly one allocation, and white staying white. I'll comment both points so the reason for 255 isn't lost. The failure path still has to leave the preset defocused pixels (value 5) untouched, and that assertion doesn't change. It's worth a quick check that the definition test actually reaches near-maximal sums or checks exact values, so dropping the sweep doesn't hide anything.